Tooltips on the viewport overlay buttons look cramped. They take on the tight or zero window padding of the overlay drawing them, so the text sits against the tooltip's edge. They should have the same comfortable padding as tooltips elsewhere, whatever the surrounding window's style.

In App::viewportPane each overlay button shows its tooltip with ImGui::SetTooltip("%s", tooltip) straight after the button. It does this inside a block that has pushed two style vars and a font, which are popped later. A tooltip is its own window, but it picks up whatever WindowPadding is current when it begins. Overlays and header rows run with tight or zero padding, so the tooltip inherits it. The shared ui helpers now have a ui::tooltip that pushes WindowPadding of scaled(8) by scaled(6) around SetTooltip, and delayedTooltip already routes through it. I call ui::tooltip here too, so the padding is decided in one place and is not re-pushed at each call site.

The call stays before the PopStyleColor and PopStyleVar calls. The helper pushes and pops its own padding, so the stack stays balanced. I also drop a stray blank line in the anonymous namespace. Other raw SetTooltip calls in the project probably deserve the same treatment and still need a check. A test could hover an overlay button and check the tooltip window's padding is not zero.